The fake Google emulator can only simulate a slow answer as a fixed delay. Tests then depend on that delay outlasting the client's wait, and on timing in general: they sleep, measure elapsed time, and can flake on a slow machine. Tests need a way to keep an answer back for as long as they want and then let it through on command.

Right now a Delay fault makes the handler call waitOrStop for a fixed number of milliseconds and then send the real answer. Several tests lean on this. The cancelled sign-in test uses 300 ms, the two-thread test uses a second and checks that at least 500 ms passed, and the load test sets a 1500 ms latency. All of them are races against the clock. I want a fault kind that holds the real answer with no timeout until the test releases it. If the emulator stops first, the connection is dropped, the same way Delay drops it.

The release should be a counter under stopMutex that is signalled on stopSignal, not a boolean. With a counter, a held request waits for any release after the count it captured. The handler has to take that count before admit() records the request. Otherwise a test could see the request, release it, and the handler would capture the count after the release and miss it. describe() also needs a case for the new kind. Tests should pin down three things. A call that waits stays blocked until the test releases the held answer. Eight held requests are all in flight before any is released. A plain latency still delays each answer.